Several demo-site integration tests each carry their own copy of the same few lines: write the site's CA certificate into the test home as demo-site-ca.pem and name it as the client's trusted CA file. The two room tests also repeat, word for word, the whole start-up of a site with 120 room messages and the demo account's sign-in. When any of this needs changing, every copy must be found and edited alike, and a failed write of the CA file goes unnoticed. The wanted outcome is one shared place for each, with a failed write failing the test.

Today the fixture's SetUp for the demo site, the fixture in the walk test, and both free TEST bodies in DemoSiteRoomsTest each build the path demo-site-ca.pem under home(), open a QFile for writing, write the latin-1 bytes of info["caCertificate"], close it, and set net::kTrustedCAFileKey in StandardDefaults to that path. The open is asserted, but the return of write is ignored, so a short or failed write would leave the client trusting an empty or broken file and the test would fail much later, at the TLS handshake, with an unhelpful cause.

The CA data lives on DemoSiteProcess as its info object, so the natural home for this step is a member there, trustItsCA, that returns false when the file cannot be opened or the write returns a negative count. Each caller then does ASSERT_TRUE(site.trustItsCA()). I prefer a bool over asserting inside the helper because gtest's ASSERT only returns from the current function, and a void helper with asserts would need ASSERT_NO_FATAL_FAILURE at each call site; returning a bool keeps the failure at the caller where the test stops. I'll keep the comment about trusting the CA as the demo home does, moving it onto the declaration in the header.

The helper's implementation file must now include foundation/UserDefaults.h and foundation/net/TlsTrust.h for StandardDefaults and the key. In the walk test, the TlsTrust include and QFile are no longer used and can go; UserDefaults stays because SecureSuite is still called there, and QDir I'll keep until I check whether it is used elsewhere in that file. In this file the QFile and QDir includes may become unused too; I need to look before dropping them.

The two DemoSiteRoomsTest cases are plain TEST blocks that duplicate the site start with --no-sip and --room-messages 120, the CA step, and the sign-in through QVXLoginMaker with a SignInDelegate, waiting up to 30000 ms for done and then asserting a profile. I'll turn them into a DemoSiteRoomsTest fixture whose SetUp does all of that, holding site, signedIn, maker and profile as members, and switch both tests to TEST_F. Keeping the suite name unchanged keeps test filters working. Member order matters: signedIn must be declared before maker since maker holds a pointer to it as delegate, and members are destroyed in reverse order, so maker goes first. The site is declared first and outlives both. The profile stops being const in the test body, which is harmless.

An edge case is the prosody skip: TARNEL_REQUIRE_PEER in SetUp must still skip rather than fail when the server is missing; inside SetUp a GTEST_SKIP stops the test body too, so behaviour stays as before. The second test's use of site.info for the xmpp domain still works through the fixture member.

While here I'll also wrap the long EXPECT_EVENTUALLY chains on the stream manager's state onto several lines, with no change in meaning. No new test is needed; the existing demo-site tests, now passing through the shared helper, are the check, and one thing they pin down is that a site's CA written once in one place is enough for the client's TLS connections to succeed.